The reload tool starts the uninstall and install batch files and then only watches for a console window by its title. After a few seconds it closes any such window, even one it did not start. Meanwhile the next step can race a batch that is still running. A refused elevation prompt is also reported as a missing file. The tool should instead wait for the batch it actually started, within a bound the user can shorten. It should stop cleanly with a clear report when that batch doesn't finish, and say plainly when administrator rights were refused.

Right now the entry point sets the module folder and current directory, walks the command line and selects the product, then creates the hidden window. The cycle itself fires each batch through the shell without a handle. It polls for a window titled with cmd.exe's path or the batch path, and closes whatever matches. I am moving the cycle to follow the batch's own process, with the wait bounded by batchWaitSeconds on the state. That bound has to be set here, from the environment. I will read RELOAD_BATCH_WAIT_SECONDS with GetEnvironmentVariableW, a size query first and then the read. I treat a zero return or a truncated result as "not set" and pass an optional to BatchWaitSeconds. That function accepts only whole seconds from 1 up to kBatchWaitSeconds, so the setting can only shorten the wait. Anything else keeps the default.

Starting a batch through the shell so that I get a process back can route it through a shell extension, which needs COM. So I initialize COM apartment-threaded with OLE1 DDE disabled at the top of StartApplication. I don't check its result, because a failure there shouldn't stop the tool. Tests should pin down how BatchWaitSeconds parses its input: an empty value, zero, a value above the maximum, a non-numeric value, and a valid small number. They should also cover the refused-elevation message for error 1223 and the cannot-continue path when the wait runs out.